The fault row for the invoice details payments list builds its own check inline: the dialog must open, a list with one odd byte still shows its row, and a failed list opens empty with no message. Other screens open the same payments list and need the same checks. Keep one shared definition so those expectations cannot drift apart.

Right now the "invoice details/payments list" fault row builds a FaultRun by hand. Its act clicks the pay button. Its check looks up the top dialog as a PaymentsDialog and reads the row count of its "paymentsTable". For InvalidUtf8 it expects exactly one row. For every other fault kind it expects zero rows and no bench messages. Its utf8After is "\"date\":\"", so the odd byte lands inside the date value. The same payments dialog is probably reached from other screens too, and copying this block into their rows would let the expectations drift. I'll move the act, the check and the utf8After marker into a helper declared in PaymentsListRun.h and called as paymentsListRun(b, pay). This row then just returns its result after setting up the stubbed record.

The helper has to keep the exact wording of the failure strings and the null check on the dialog. It takes the bench by reference and keeps a pointer to it for the check lambda, which is fine because the bench outlives the run. It should probably also stay independent of which button opened the dialog. Any other row that builds the same run should switch to the helper, which still needs a look across the fault tables. The tests should still pin down three things: the dialog opens under every fault, one bad byte still leaves one row, and any other fault leaves an empty table with no message.